When a cohort file has "Scale" and "Shape" both 0 in a record other than the first, the calculation does not refuse it. The index goes ahead and quietly treats that record's ages and years as having a survival of 0. When a record lacks both the incidence variance and the survival model, only the first cause is reported. The cohort should be refused whenever any record has no survival model, with every cause named on its own line. A survival asked of such a record should be no number rather than 0, so a missing model never passes for a real result.

Right now `Calculate` refuses a cohort in two cases. One is an incidence variance `dIncCov[0][0]` of 0. The other is `pScale[0]` and `pShape[0]` both being 0. Both checks look only at the first parameter set. `iRefusal` holds a single value, and the incidence cause wins whenever both apply. `RefusalText` follows the same pattern: it writes the incidence sentence and returns, or it writes the Scale/Shape sentence for the first record's `TSetRange`. `SurvivalForCohort` loads whichever set `SelectParameterSet` picks and calls `RelativeSurvival` on it, whether or not that set has a model. So a second age band marked as having no survival model is never refused. Its ages silently get a survival of 0, and the index is computed over that.

The data file's convention is that Scale and Shape both 0 means "no survival model", and that holds for any record. A Scale of 0 on its own is a real model in which nobody survives, and it has to stay that way. I'll put the test in one small predicate, `SetWithoutSurvivalModel(iSet)`, so that `Calculate`, `RefusalText` and `SurvivalForCohort` all agree on what counts as missing.

A simpler fix would be to keep the single-valued `iRefusal` and just loop over the sets. That would still hide one cause behind the other when a record lacks both models. I'll make the enum a set of flags instead. `kNoIncidenceVariance` becomes 1 and `kNoSurvivalModel` becomes 2, and `Calculate` ORs in each cause it finds. `RefusalText` then writes the incidence line if that flag is set, still placed at `lIncCovLine` or the first record. It follows with one Scale/Shape line for each set without a model, using that set's own range and lines. The existing "on lines %d and %d" wording is kept for when Scale and Shape sit on different lines.

Two edge cases matter here. First, the survival table is computed during a refusal only when `iRefusal == kNoIncidenceVariance`. With flags, a record lacking both models has `iRefusal` equal to 3, so the equality check correctly skips the table. I'll keep the exact comparison rather than testing the bit alone. Second, `LoadParameterSet(0)` still runs, so the parameter fields show the first record even when only the second is refused. `GetIndexRefused` needs no change because it compares against `kNoRefusal`, which stays 0. Its header comment and those on `RefusalText` and `CalcErrorText` need rewording to say "any parameter set" and "one line per cause". `CalcErrorText` probably already includes the refusal text, but I'll check that its output matches the multi-line refusal.

If a caller asks `SurvivalForCohort` of a set without a model, it should return a quiet NaN and store it in `dLastSurvival`, rather than running `RelativeSurvival` to get 0. A table computed on demand then shows NaN for the ages of that set and its own positive values elsewhere. That makes any leak of a missing model visible instead of plausible.

The test will run four cohorts with two age bands, split at EndAge 44 and StartAge 45. The no-model mark goes on the first record, on the first record with `IncCov1_1` 0 as well, on the second band only, and on both bands. Each case should show the following:
- a calculation error of 1, a refusal, and a report of "No Data";
- the exact refusal and calculation error texts, one line per cause in record order;
- a survival table left at 0 everywhere;
- `GetScale` showing the first record as read;
- after `CalcSurvivalTable(2000)`, NaN exactly for the groups whose age falls in a set without a model, and positive values for the rest.

A final check will confirm that a Scale of 0 alone is neither refused nor NaN, and gives a survival of exactly 0.